Editor commands are registered and looked up by plain strings such as "actUndo" or "actSenderLayout". If one of these names is misspelled, it still compiles, and the failure only shows at run time as a missing action or a command that never fires. Commands should be named by identifiers that the compiler checks, in the command table, in action lookups, and in the tests.

This file registers the edit commands (undo, redo, copy, paste, delete) in a TEditorCommandTable by string key. Its undo handler asks view.action(QStringLiteral("actSenderLayout")) for the sender-layout toggle and unchecks it when a whole sender block is undone. A typo in any of these keys fails silently: table.add files the command under a name no action carries, and view.action returns null, so the null-guarded setChecked never runs. Elsewhere the project is moving to a TActionId enum, with action() and add() taking it and ActionName() giving the text back for messages. So in this file I only swap each string for the matching TActionId value. The handlers and enable lambdas stay as they are. The paste lambda needs re-indenting because the call is now longer.

I keep the null check on the layout action. Not every editor may carry actSenderLayout; the label editor, for example, has no actBarcodeSet or actBackImage. Tests that use these commands have to switch to TActionId as well, and they should show that run(TActionId::actUndo) and run(TActionId::actRedo) still reach the same handlers and keep the same enabled state as before.